Deep research has to cope with search hits whose pages can't yield normal article text. These include a URL that redirects to itself, a page served as an image, a page of more than 2 MiB, and a page that holds only a navigation menu. Each such hit should still become a listed source and still give one piece of evidence. A page that can't be read should fall back to its search snippet. A page that can be read should give a claim of bounded length taken from its own text. The coverage figure should count only evidence taken from pages.

A report should never lose a source or end up with an empty or runaway claim just because one page is awkward. I am pinning down four awkward cases in one test, in the same order as the search hits. The first is a redirect loop on "/loop" and the second is a PNG body on "/image". Both should be marked not fetched. Their evidence should keep the search description, so the claim for "/loop" is exactly "Zorvik loop." with origin "snippet". I still need to check that the fetcher gives up on a self-redirect instead of following it without end. I also need to check that it rejects a non-text content type rather than passing raw bytes to the sentence extractor.

The third case is "/huge?bytes=2200000". This page should count as fetched even though it is larger than 2 MiB. Whatever cap the fetcher applies, the evidence should be a sentence from the page itself, cut so that text::length of the claim stays within MAX_CLAIM_CHARS. I measure the limit with text::length and not the byte size, because the cut has to respect character boundaries. The test does not fix the exact text, since where the cut lands is an internal detail.

The fourth case is "/menu", whose only content sits inside a nav element. If the extractor removes navigation as boilerplate, it probably ends up with nothing. The rule I want is this: when nothing else is left, use the link text, joined by single spaces, which gives "Home Zorvik menu". I prefer that to falling back to the snippet, because the page was in fact read.

With two page-origin claims out of four, verified_coverage should be exactly 0.5. That also checks that snippet fallbacks are not counted as verified.